The density-law tests repeat themselves. A small helper builds its plotting area one field at a time, and the worked-example test checks the triangular line again even though a dedicated test already covers it. I want these tests shorter and free of duplicate checks, so that each behaviour is tested and explained in one place. Coverage must stay the same.

The unitArea helper declares a PlotArea and then sets right, top, classWidth and countHeight, one per statement, before returning it. A single designated-initializer return says the same thing in one line. This needs C++20. It also needs the four fields to be declared in PlotArea in that order, so I must check the struct before relying on it. If PlotArea has other members, braced initialization value-initializes or defaults them. The current default-initialized local does not do that for members without default initializers, so the new form is at least as well defined.

WorkedExampleOfValuesOneTwoThree ends with a TriangularLine(3, 2, 1, unitArea()) check: first.y is 1 and second.x is 6. TriangularLineIsCutAtTheTopAndTheRightEdge already calls TriangularLine with the same mean and count arguments, on unitArea(0.5). So the worked example probably duplicates it. Before I drop it, I want to confirm that the dedicated test's assertions still fix the line's slope and its end at three times the mean. Otherwise the uncut endpoint would lose coverage. Its explanation, one count at 0 falling to nothing at 3 times the mean, which is 6, should not be lost. I will move it as a comment onto the dedicated test and add that the line is cut where it leaves the area. The remaining worked-example checks on the normal peak and the exponential density stay as they are.